ProgramFolder() re-reads ZEK1_HOME and rebuilds the cleaned path on every call. Every derived path goes through it, so this repeated work adds up. The result for an unchanged ZEK1_HOME should be reused. The folder must still follow the variable when its value changes.

Right now ProgramFolder() returns folderOverride() if that is set. Otherwise it reads ZEK1_HOME with qgetenv, and if the value is non-empty it returns QDir::cleanPath(PathFromBytes(home)). Failing that it uses applicationDirPath() when a QCoreApplication exists, and currentPath() otherwise. Every path is built under this folder, so the byte-to-path conversion and cleanPath run again and again on the same input. I will keep the last seen ZEK1_HOME bytes and the folder made from them. I rebuild only when the bytes differ.

I still call qgetenv each time. That way a changed variable is picked up, which a computed-once static would not do. I make the cache thread_local so that no locking is needed. The override and the fallbacks keep their current order, untouched. An empty variable bypasses the cache, and a later non-empty value is compared with the last non-empty value kept there. A test should set ZEK1_HOME, read the folder, change the variable, and confirm the new cleaned path comes back. It should also confirm that unsetting it falls back to the application or current directory.